Drawn text pictures are kept in one least-recently-used cache with a single 32 MB budget. Each forecast hour prints numbers of its own, and a batch draws each hour once and never again, so those one-off texts fill the whole budget and push out texts that would be printed again. That wastes memory, and it redraws texts when a window steps back and forth over hours or loops through them. One-off texts should be let go soon, but still stay long enough that a step back to the previous hour finds them drawn. Texts that really come back should be kept within a larger budget. The total number of texts must stay bounded as it is today.

Today every laid-out text of every font sits in one list, `TextsInOrderOfUse()`, oldest first. `gDrawnBytes` sums the bytes of their pictures. Before a new text is laid out, `TextIn` lets the front of the list go while the list holds `kMaxTexts` or more, or while the bytes reach `kMaxDrawnBytes`. `DrawnText` adds each new picture's bytes. A text found again is spliced to the back. Texts printed every hour therefore stay. But one list cannot tell a text seen once from one that keeps coming back. A stream of hour-specific numbers fills all 32 MB and evicts the hours a looping window will return to.

I want two orders of use, each with its own byte budget. New texts join the "met once" order, which gets a small budget. Its header comment sizes that budget at about an hour and most of the previous hour at scale 2.75, so a single step back still finds the pictures. Texts that earn a place go to the "met again" order, which keeps the 32 MB. The question is how to recognise a text that comes back. If promotion happened on a hit while the text is still held, looping over more hours than the small budget holds would never produce a hit, and the point would be missed. So I remember texts after they are let go from the met-once order. A text asked for again after that joins the met-again order. This is the ghost-list idea from 2Q-style caches. The set of remembered texts is capped at the last `kMaxTexts` by a deque in eviction order, so it cannot grow without bound.

For the remembered keys I hash the text string and the font pointer together. The pointer is stable because font entries are never destroyed. Storing hashes rather than strings keeps the remembered set cheap. A collision only promotes a text it shouldn't, which costs memory within a budget but never correctness. Only eviction through the oldest-first path records a key. The path that re-lays out a text estimated before the GUI existed uses plain `Forget`, which does not record it. Each text carries a `metAgain` flag, so `Forget`, the splice on a hit, and the byte accounting in `DrawnText` all go to the right order. The flag is set once, when the text is laid out, by erasing its key from the remembered set.

Eviction before laying out runs in three passes. First, the met-once order is trimmed to its budget. Second, the met-again order is trimmed to its own budget. Third, while the two together number `kMaxTexts` or more, one text goes, taken from met-once unless met-once is empty. The first two loops check for emptiness, and the third ends once the two together number fewer than `kMaxTexts`, so none can stall. `DrawnBytes()` now returns the sum of both orders. Other callers of the old constant `kMaxDrawnBytes` probably need a look, since it gives way to `kMaxMetOnceBytes` and `kMaxMetAgainBytes`. The header comment needs rewriting to explain the two orders, and the source file gains the new includes for deque, functional and unordered_set.

The test should draw hundreds of distinct one-off texts and check the peak of `DrawnBytes()`. That peak should exceed half the met-once budget and stay within that budget plus about a megabyte. "Total", drawn every few texts, should keep the same picture key throughout. Then it should run rounds of texts too many for the met-once budget. If they fit the larger budget, their keys should be stable from the third round on, meaning they are no longer redrawn. If they do not fit, the bytes should still stay within the larger budget. A text printed again after being let go should still look the same as before.